Importing archive files into the SQLite order view is slow. Every new order row updates the full-text trigram index through a trigger as it is written, which costs far more than adding the new rows in bulk at the end of the import. The date range for the list's filter is also taken with min and max over the whole view. Imports should be much faster, and the date range should come from a few stored rows rather than a scan of the orders.

Today cWriter::bWrite upserts one view row per shown order version, and an AFTER INSERT trigger puts each new row into archive_order_search one at a time. bFinish only keeps the totals of the seasons touched. I plan to drop the insert trigger and keep the delete and update triggers, since changed or removed rows still need per-row upkeep. New rows then go into the index all at once in bFinish. To know which rows are new, bWrite gets a _bNewRecord flag. cImport passes true for a record it has just inserted and false for a known one. I can track the new ids as a range, m_s64FirstNew to m_s64LastNew, because all records made in one import's transaction are its own and come one after the other. That is cheaper than keeping a set of ids. It rests on the ids being contiguous, and bIndexNewRows should still be checked against that. If no new record was written, both ids stay 0, and bFinish must skip the indexing then.

bComputeSeasonTotals gains optional out-parameters for the first and last start day, empty if there are none, so archive_season_totals can store first_day and last_day. bDateRange then reads min and max from those rows. Tests should pin down three things: the index finds newly imported rows after bFinish, changed rows still match their new text, and the date range still equals the min and max of the view's start days.